Every place that lists a folder's thumbnails, whether tab load, tree click or collapse, CD drive change, or the relist after a file operation, repeats its own handling of the result. Each decides separately whether to reset the page selector and clear the choice, and the rules have drifted apart. Listing should behave the same wherever it starts, so tab load should simply ask its area to load.

Today MainForm::LoadTab drives the area step by step. It sets scale mode 3 on LEAD1, clears the tab's pictures and builds the area tree. For the CD area it stops there. For the others it calls ShowFolderThumbnails on Dir1's path and calls ComboSet only when the result is ResultOk. The tree handlers, CdTreeWatch and relistAfterChange each repeat that result check with small differences, such as an empty CD folder also setting the combo. The cause is that the caller decides what a listing result means. I want BrowsingArea to decide instead. A list method that takes a ListHow and returns a Listing can set the combo whenever a listing completes or the page count changed, and can end the choice after a change.

LoadTab then becomes area(ar).load(), and that also drops MainForm's ThumbnailBrowser include. load() probably has to keep the same order and the early return for the CD tab, and that still needs a check. A test should pin down that a tab load of a readable root shows its first page and that the CD tab stays empty.